A sideways tilt of the mouse wheel does not end the intro today, though any click or up/down wheel turn does. Under SDL the tilt is dropped before it reaches the window procedure. A tilt should count as a press and end the intro, just as other wheel turns do.

Right now this header defines WM_MOUSEWHEEL and WM_XBUTTONDOWN/UP but has no message for a horizontal wheel. So the SDL layer's TranslateMouse reads only event.wheel.y and returns early when that is zero, with the comment "a sideways turn". The intro check in WindowProc therefore never sees a tilt. I'll add WM_MOUSEHWHEEL at its Windows number, 0x020E. Its wParam is laid out like the vertical wheel's, with the distance in the high word, 120 per notch, and right is positive. That keeps the shared code identical between the two wheels.

Once the constant exists, TranslateMouse picks the x axis when y is zero and keeps the flipped-direction handling. WindowProc counts the new message as a press. Its range check, which passes mouse messages to DefWindowProc during the intro, can end at WM_MOUSEHWHEEL rather than WM_XBUTTONUP so that it covers every mouse message, though a tilt, counted as a press, returns before it. A test should pin down that a right tilt ends the intro and reaches no screen.